The X11 clipboard layer gives wrong answers in several cases. After the program copies text, a clipboard image it held earlier can still be reported and read back. When another program such as xclip holds only an image, the layer still says text is available, and reading it pulls the whole image through SDL, which cannot handle it arriving in pieces. Large images from other programs, over a megabyte, can also come back wrong. The clipboard should report and return only what its current owner actually holds, and large images should read back intact.

Today the layer decides everything from its `owning` flag. If the flag is set, `ReadDib` returns `ownDib`, `ReadHdrop` returns nothing, and `ForeignOffers` reports only `CF_DIB`. Otherwise it asks the owner for its targets. For `CF_UNICODETEXT`, `IsClipboardFormatAvailable` checks the flag and then calls `SDL_HasClipboardText`. The flag only records what the layer once did, not who owns the selection now. When SDL's own window takes the clipboard to hold text, the layer still thinks it owns the clipboard. It keeps reporting its old image and never looks past it. When some window other than the layer's holds the selection, the layer treats that window as a foreign program and sends it a targets request, even if the window belongs to this process.

I want to ask the X server on every query, using `XGetSelectionOwner` on `s.clipboard`. The answer falls into four cases. Nobody owns the clipboard. The layer's own window owns it, which means an image. Another window of this process owns it, which is SDL's window holding text, recognised through `s.ownWindows`. Or a foreign program owns it. I'd rather not patch the flag by clearing it when text is set: every path that hands ownership elsewhere would have to remember to do it, and the server already knows the real owner. With these cases, `ReadDib` returns `ownDib` only when the layer's window owns the selection. It goes to the owner's targets only when that owner is foreign. `ReadHdrop` reads a URI list only from a foreign owner.

Text availability needs more care. An owner like xclip may answer a text request with whatever it holds, such as a large image. So `SDL_HasClipboardText` can return true when there is no text at all. The later read then pulls the whole image through SDL, which cannot reassemble it when it comes in pieces. For a foreign owner I'll first check its targets for a text atom: UTF8_STRING, STRING, TEXT, text/plain, or text/plain;charset=utf-8. I defer to SDL only if one of them is offered. When SDL's window owns the selection, SDL's answer stands. When the layer owns it, only `CF_DIB` is available. When nobody owns it, nothing is. When there is no connection at all, I keep the old behaviour for text and ask SDL alone. All of this goes into one availability function, so `IsClipboardFormatAvailable` just runs it on the window thread.

Separately, the chunked property reader advances `offset` by `count * unit / 4`. That offset is measured in 32-bit units of the data on the wire. For format 32, Xlib hands items back as C longs, so if `unit` is the in-memory item size, the step is probably twice too large on 64-bit systems. For format 32 the step should just be `count`. For the smaller formats, the in-memory and wire sizes match, and the existing formula stays.

The existing test for other programs' images needs its large BMP raised from 600x400 to 1200x900, so that it is over a megabyte and xclip sends it in pieces. The expected line changes to match.

Beyond that, tests should pin down these cases. After the program copies text, a previously copied image is no longer reported or returned as `CF_DIB`. While xclip holds only an image, text is reported as unavailable. While xclip holds text, text is reported as available. File lists and images from foreign owners still read correctly.